At start-up, the small window over the main window says only that the closing sheets and sick-leave case links are being prepared. It says this even while the program is still settling the report files of killed runs. That settle can wait a long time on a folder that does not answer, so the user sees the wrong message. The window should name each part of the start-up step while that part runs.

Today startUpSteps builds its onScreen step from two parts, settleReportFiles and then zarasKapcsolatokElokesziteseProba. It sets onScreenText to the closing-links sentence, and runOnScreen shows that sentence for the whole step. The settle waits up to the volumes' answer limit when a folder does not answer, so the window can describe work that has not started yet. One fixed text per step cannot describe a step made of several parts. I will keep the step as one step rather than splitting it into two steps with their own windows. The shell will offer a way to change the visible label's text while the step runs. Probably the simplest way is a guarded pointer to the label, set in StepProgress. If no step window is showing, the call must do nothing.

In this header I declare the two Hungarian texts as inline constants, so that startUpSteps and a test can share them. onScreenText becomes the settling text, and the step switches to the closing-links text just before the second part. A test should replace onScreen and first wait for the settling text to appear in the visible window named startUpStep. Then it sets the closing-links text and waits for that text, and checks that both texts appeared in that order. It should also call the setter with no window showing and check that nothing breaks.